The heart half of the statue-heart scene always draws its meshes whole. It should instead draw them with the share of faces that the statue half of the previous frame left in the context, so both halves of the build-up match. Today each pass forces that share back to whole meshes, which breaks this.

Today drawSecondPassGeometry sets ctx->faceFraction to 1.0 before its warm-up check and again at its very end. drawSecondPass also resets it to 1.0 after endWorldDrawing, for the sake of the next scene. Because of these resets, the share the statue half builds to (clamp(5u), so half at u = 0.1) is thrown away before the heart half's meshes are drawn. The heart half then always shows whole meshes. I could compute the statue's share a second time inside the heart half, but that would repeat the formula in two places. Dropping the resets lets the context carry the share, and the warm-up's 0.0 becomes the half's only share of its own.

The next scene now inherits whatever share is left, so any scene that relies on whole meshes probably needs to set faceFraction itself. That still needs a look. I also need to check what the warm-up's 0.0 leaves for the rest of that frame. In the tests, the clock test's final check should become 0.5. The per-part test needs a case at kStatueHalfFrom + 0.1 showing that a 0.5 share draws differently from 1.0.